The program start now runs through a splash window that may ask about the game directory and the program version before the main window exists. The test fakes can't cope with this. A message box must be scripted in exact order, even when a test doesn't care about it. There is also no way to make registry access fail during start-up. Tests need to absorb these routine start-up questions and simulate registry errors so the new start sequence can be exercised.

FakeMessageBoxes::show records every box. It then checks the box against the front of the m_expected queue and reports an unexpected box as a failure. So every start-up question would have to be queued up in every fixture, in the precise order the splash asks them, and that order may vary with settings. I want a second, unordered set of boxes. Each may appear any number of times and is answered with a preset reply. It should be consulted only when the front of the queue does not already match that box. That way an explicit expectation still takes priority and keeps its ordering checks. Shown boxes are still recorded, so tests can inspect them. The fixture probably registers the three start questions with harmless answers and clears them after start, so later unexpected boxes still fail.

For the registry, FakeRegistry::openKey needs a switch that makes every later open throw a DvsError carrying a chosen message. The check goes before any lookup or create. Tests should pin down that a matching expected box wins over an allowed one, that allowed boxes repeat, and that the start reports the registry error.